A non-root user picking a power scheme from the applet's menu is not handled properly. When the configuration cannot be saved, the reload and restart commands still run. Root's writes also leave the file open to all users. Wanted: the switch is allowed only when the system authorises it. Otherwise nothing is written or run, the menu mark stays put, and the user is told why.

In this test, a user without root and without polkit chooses "presentation". The file size stays the same, yet the test expects the reload and restart commands to run anyway, so the daemon is poked for a change that never happened. The write path explains the setup: root's WriteTextFile opens the file to mode 0666 so users can rewrite it in place. A cut write or a second writer could then leave a mixed file. I want root's writes to keep the file's mode and a user's switch to go through a switch helper that polkit must authorise.

Because the helper runs asynchronously, the test first waits with QTRY_VERIFY until switchingScheme() is false and only then checks the results. The file's size must stay the same, no shell commands may run, and the "presentation" item must stay unchecked. That last check pins down that the menu mark does not move before the switch succeeds. The unwritable-config test should also check the "not authorized" notice.